The game's state and the object that handles clicks are one and the same thing. To test walking, the walk cycle or the dog, a test has to build a whole game object, load a new game into it, and push simulated clicks and clock time through its member functions. Those rules need no input handling, so this makes them awkward to exercise and reuse. I want the state to be plain data with a known starting value, and the clock, walking and dog rules to run directly on it. Every step, frame and dog timing must stay exactly as it is now.

Today these tests build a `Partida`, call `cargar()` to start a new game, and then place the protagonist with `cambiarPantalla`. Time passes through `p.avanzar(ms)`. A walk starts with `p.pulsarEscena(x, y)`, a verb with `p.pulsarVerbo`, and the dog's visibility is asked of `p.esVisible(Personaje::Perro)`. `tickTimer1(p)` takes the whole game and finds the scene's right-hand limit by itself. So a walk test drags in the object that also holds the sentence, the replies and the chance source, even though walking only reads position, target, scene and timers.

I'm making the state a plain `Estado`, built from a `Partida::inicial()` value instead of a `cargar()` call on a live object. The movement and clock rules then become free functions on it: `correrReloj` for elapsed time, `iniciarPaseo` for the start of a walk, and `elegirVerbo` for a verb. `Partida` itself would wrap an `Estado` and take the chance source in its constructor. The other test files show it exposing `estado()` and `acciones()`. I could keep `pulsarEscena` as the way to walk in these tests, but a press at a point also resolves hotspots. These tests only care about the target x, and the y they pass never matters to the walk. So `iniciarPaseo(p, destino)` says what they mean. Its argument gets a `static_cast<Entero>` in most calls, probably because the function has another overload that a bare literal would make ambiguous. I still need to check that.

`tickTimer1` should take the right-hand limit as an argument rather than look up the scene itself. That keeps the step rule pure. The `pasos` helper reads the limit from `escena(p.pantalla)->limiteDerecho`, which is fine because it only runs on real scenes. The unknown-scene case is the edge here. With `pantalla = 9` and a target set, `correrReloj` for 1000 ms must leave `left` at 3000, keep Timer1 running and not start TimerAndando. The clock path therefore has to handle `escena()` finding nothing, rather than dereferencing it the way the helper does.

Visibility changes source too. Instead of a per-character visible array on the game, whether the dog shows comes from the scene table: `escena(e.pantalla)` and its `muestra(Personaje::Perro)`. A small `perroVisible` helper in the test covers the missing-scene case with a null check. The dog's frame in `p.perro` and the TimerPerro toggle stay in the state. So "scene 2 shows it, scene 1 does not" still holds, and the toggle carries over between visits as before.

Elsewhere, the sentence tests build `Mesa` from a prepared `Estado` and read through the accessors. Their suite is renamed from `Frase` because `frase/Frase.h` now brings in a `Frase` type. The old load tests that walked `p.visible` and loaded twice go away with `cargar()`. The window tests open a game window from a given `Estado`. The includes here gain `frase/Frase.h` and `guion/Escenas.h` for `escena()` and the scene data.

The tests must pin down that nothing about timing moves. Steps are 30 twips per `PeriodoAndar`, the first cycle frame comes 100 ms after the first step, and a four-step walk shows no cycle frame. A press mid-walk turns on the next tick, to 3060 from 3090, with AndandoAtras on and TimerAndando off. A scene change stops the walk at once, rapid presses hold the frame, and only one direction timer survives. The dog table must also hold: Chucho1 on arrival, the pee frames through 25 s, the toggle continuing across a 60 s absence, and walks or a Mirar not disturbing it. With the same expected values on the new calls, a pass means the refactor kept the behaviour.